The graph strip's spline node type is still named TCircle, which tells a reader nothing about what it represents. Menu items are also looked up by legacy identifiers such as "mniAdd". These names should describe the domain, so that painting, hit-testing and tests read clearly and stay consistent.

PaintNodes draws every visible spline node as an ellipse centred on its pixel position. It takes the diameter from TCircle::Size and offsets the rectangle by half of that. ClickTools::grabNode uses TCircle::Reach to decide whether a press lands on a node. The struct's comment already calls it a spline node, a small blue circle, so the name only describes its shape and not its role. I'm renaming the type to SplineNode instead of adding an alias, so that one name is used everywhere. The constants keep their values: Size is 4 pixels and Reach is 3. The painted geometry and hit area therefore do not change.

In PaintNodes the change is a plain rename of each reference. The skip condition for columns outside the strip or values outside the range stays as it is. Alongside this, menu actions move to dotted identifiers such as "process.add" and "calc.frequency.dispose-tags". FollowTagList and the process-window test need to use the new keys. Other uses of TCircle and the old menu names probably still need a search. The existing tests should still pass with node drawing and grabbing unchanged, and every step() lookup should find its action.